Working through the item-processing console from the keyboard is unreliable. When I type a code range and press the process button's Alt mnemonic while still in the second field, what I just typed may not count. Saving ticks with Ctrl+S pops up a box I have to dismiss and may lose my place in the field list. A focused button gives no clear sign that it has focus. The process button should look unavailable for the whole run, even one that fails. The whole job should work without a mouse, and these behaviours should be held by tests.

Today the button handler in FormView returns at once if the form has refused the button's focus, then reads `button->hasFocus()` to decide whether to give the focus back when the work is done. A mnemonic does not move the caret. The field being typed in is never left, so its value is probably never committed before `model.click()` runs. The run then filters on a stale range. A click differs: the mouse takes the focus, the field is left, and what was typed counts. My fix in FormView is to note which widget had the focus, move the focus onto the button as a click would, and only then check whether the form refused it. After the run the caret goes back to the button, or to where it was, unless a handler chose another place. I want the tests here to pin the behaviour down from the user's side, not the mechanism.

The existing Space-then-Ctrl+S test only checks that the tick is shown and stored and that the item row stays. I am extending it. The field must not be row 0, since keeping row 0 proves nothing, so I assert that first. I clear the display before the save. Then I check that the detail grid's current row is still the field, that no message box came up, and that the status bar says "Visti dell'articolo %1 salvati." with the item code.

The details navigator, GRIDNAV_VIS_CAMPIART, should offer only Save. I loop over every `GridNavigator::kButtons` entry and expect each one enabled only if it is Save. Navigators seem to bind Page Down, so I also check that Page Down on the items grid moves the row, as in every grid, and does not save ticks.

For the process button I run twice: once a normal clicked run, and once a failing run started by the mnemonic from the "Codice articolo.first" field. I make the second run fail by dropping MG66_ANAGRART. The window repaints between statements, and the status bar changes its message during the work. So I listen to `messageChanged` and record `button->isEnabled()` on each non-empty message, and expect no true value among them. Afterwards the button's state is whatever the console made of it: enabled after the failure, disabled after success. The mnemonic path needs a `qWait(250)`, because a mnemonic presses its button a moment later, as an animated click does.

The end-to-end test goes through a whole job by keyboard. Ctrl+N opens a console with the focus on the first field. I type FRESA, Tab, then FRESAZ, and press Alt+E before leaving the field. The results must be visible and focused, and every row must start with FRESA, which proves the half-typed value counted. Then I arrow Down to the item, Tab into the detail, arrow to DOC_CAMPIONATURA, and press Space and Ctrl+S. I use a helper that presses a key until a condition holds, with a bound on the presses, so that a regression fails instead of hanging.

For the focus ring I grab CMD_AGGSTATI and sample the pixel at mid-width, row 3, inside the border. It must not match the palette Highlight before the button has focus, and must match it within a small colour distance after I tab to it. Finally, Space on the button with a queued "yes" should produce the confirmation, no errors, and an FW10_LOGSTATI row for the item. I need to add includes for QApplication, QLineEdit, cstdlib and functional.